The polyline clipper in rectangle mode can still send a contour made of a single point. This happens when a contour only touches the window at a corner, or at a vertex on its border. Such a contour has no piece to draw. Clipping should send only contours of at least two points, and report nothing sent when only single points remain.

In ClipWithRectangle, each contour that is closed or reaches the window goes through ClipPolygon into points, and the loop skips it only when points is empty. A path that grazes the window at a corner, or at one of its vertices sitting on the border, comes out of clipping as exactly one point. That point then starts a path and goes to the loader as a contour with no segment. The clean fix is to skip whenever fewer than two points remain. I could try to make ClipPolygon itself drop such touches, but that is probably harder, because its corner handling has to stay right for real crossings. Since the check runs before the begun flag is set, a path whose contours all collapse to single points still begins nothing.

The DoClip header comment needs to say that it returns false, with nothing sent, when only single points are left. The existing decimal-corner test already checks that consecutive points are farther apart than GTolerance::kPointEqual. It should also require every recorded contour to hold at least two points, so a lone-point contour fails instead of passing the empty inner loop.